In the high-score window, pressing Esc while typing a name closes the window and loses the name. The window has no cancel button, so Esc should do nothing: the window should stay open with the typed text intact. Pressing Enter afterwards should still store the entry exactly once.

frmRecord derives directly from QDialog. It sets its own window flags, an empty title, a fixed 312×344 size and the dialog font. It also centres itself on its owner in showEvent. Its keyPressEvent swallows only Return and Enter, so Esc falls through to QDialog::keyPressEvent, which rejects the dialog and discards whatever is in Text1. frmExit already solves the same problem with its own Esc override on top of FixedDialog. Copying that override into frmRecord would be a second copy of the same key handling. Instead, I will let FixedDialog take a constructor option saying whether Esc does nothing, and move the Enter swallowing into FixedDialog too. Then frmRecord becomes a FixedDialog and its duplicated setup, showEvent and keyPressEvent go away. frmExit's override goes away as well. The how-to window keeps the default, so Esc still closes it.

One side effect: FixedDialog writes a lone space as the title so X11 and Wayland don't fill in the application name. The existing view-mode test should therefore compare the trimmed title. The new test clicks into Text1, types "ann" and sends Esc to the window. It then processes events and checks that the window is still visible and the text is unchanged. Finally, Return should produce exactly one write attempt, probably via frmRecord's existing handling of Enter in Text1, which I still need to confirm.